The sales controller receives the administrator's restrictions as a callback that each wiring must build, and its interface language is optional. Some callers hand in a stub, while production reaches for a global singleton. Sales should take the restriction source and the language as required collaborators, consistent with the other feature controllers.

Today SalesController::Parts carries restrictions as a std::function returning GymAdminEntryModel, and language as an InterfaceLanguage pointer defaulting to nullptr, meaning days are never rewritten on a switch. Registration wraps AdminRestrictionController::instance() in a lambda. The benchmark passes a lambda returning an empty entry, which per the comment means all restrictions set. I want the restrictions field to be a const reference to AdminRestrictionController and language a plain reference, matching how the subscriptions and news controllers are moving away from the singleton and nullable language. A forward declaration replaces the functional and model includes in the header. Any body code that calls restrictions() or checks language for null still needs a look in the source file.

Every construction site must then supply both. Registration pulls them from the service registry. The benchmark needs a real AdminRestrictionController over its own UserController whose admin entry blocks nothing, plus an InterfaceLanguage. A test should pin that a restriction flag read through the controller tracks adminChanged, and that a language switch rewrites the days.